The platform wrappers are scattered across modes/, page/ and shell/: the media player, wave device, HTML view, clsForward, course library, course text and message boxes. The waiting helpers also live inside Module1. These should be grouped in one platform area, split into audio, web and system. That way the shell and the modes hold only application logic, and the platform layer stays easy to find and to swap in tests.

Today MediaPlayer and WaveDevice sit under modes/, HtmlView and clsForward sit under page/, and CourseLibrary, CourseText and MessageBoxes sit under shell/. Lesson loading, compare playback and auto-browse call Module1::WaitUntil and Module1::Delay. The MainForm constructor hands the course library to Module1::setCourseLibrary, probably so the waits have a clock to poll. That ties the generic wait loop to Module1. I am moving the wrappers to platform/audio, platform/web and platform/system. I am also pulling the waits into a Waits header under platform/system, and setWaitClock takes over the clock setup.

Every includer has to follow the new paths. That covers the main form sources, Platform.cpp, the Gst and WebEngine implementations, and the test harnesses and fakes. The build file probably needs its source lists updated, which still needs a look. Call sites drop the Module1:: prefix. Behaviour should stay the same. The existing window tests should still pass, including page load within kPageLoadLimitMs, compare stop within kDoneWaitMs, and the browse gap delay.